When many clients ask for long answers at the same time, each connection holds the start of its result in memory until that result passes the streaming thresholds of 1 MiB of values or 8 MiB held. Summed across connections, this can grow without bound. While results held across all connections are already past a shared budget, a long result should begin streaming much sooner. A short result, such as a station's, should still be held whole so that it keeps its exact column types. Memory then stays bounded under concurrent load without changing small answers.

In runSql, each row of a readonly statement with columns is pushed into set.rows until the result streams. A running `held` count adds the row's vector and Cell overhead plus its column bytes. Once valueBytes passes kStreamAfterValueBytes or held passes kStreamAfterHeldBytes, the code settles the types, hands the held rows to rowsTo->begin, and streams the rest. These thresholds apply to each result on its own. Nothing looks at what other connections hold, so N clients can each hold close to 8 MiB. That is the problem.

I will compute each row's size as rowHeld and keep `held` as the per-result sum. Each row is also counted into a HeldShare from held_results.h, which tracks a process-wide total against its budget, and `share.add` reports whether that budget is exceeded. When it is, and this result holds more than kStreamEarlyAfterHeldBytes (64 KiB), the result streams early. The 64 KiB floor matters. Without it, any result would stream as soon as the budget filled, and a short station result would lose the exact types that settleTypes only works out from the whole set. I call `share.release()` after begin() returns, not before. A client that does not read may keep begin() blocked while it still holds these rows, so they should count until they are sent. The share presumably also releases whatever it still holds when runSql returns or fails, but I need to check that in held_results.h.

A test should fill the shared budget from outside with a separate HeldShare that adds kHeldForStreamsBytes + 1. It then runs a result of about 400 KB and checks that begin() received only a small number of rows and that all 400 rows still arrive. Run alone, the same query must come back unstreamed with all 400 rows. A one-row query must stay unstreamed in both cases. HeldShare::total() must be back at zero at the end.